The OK-press test table has a row named "stored is what the control reports", but it cannot fail for the reason it claims. The list entry chosen asks for port 5 and the control reports 5, so a version that stores the requested number would also pass. The real check lives in a separate hand-written test. I want that case covered by the table itself, with a row where the control really reports a different number than the one requested. The table should stay the single place that describes OK-press behaviour, and its row names should be accurate.

Today `okPress_data` feeds rows into one test body. That body sets up a `FakeCommControl` from the "before" string and arms the failing operation via `comm.fail`. It presses OK and then compares one summary string: the port after, what was stored, the message shown, and whether the dialog closes. The row "stored is what the control reports" picks entry 4 and expects "5 open, stored 5, closes". Because the fake takes the number it is given, that row proves nothing about where the stored value comes from. `storesWhatTheControlReports` covers the point on its own. It sets `renumberBy = 1`, chooses entry 3, and checks that the port becomes 5, that 5 is stored, and that no prompt is shown. So the same behaviour is described twice, and the table's version is weaker than its name suggests.

I want to fold the separate test into the table rather than keep both. The failing column already holds a small per-row instruction string, so it can also carry a marker for a control that takes the next number. The legend comment above the data function needs to mention "+1" next to "!". In the test body, I set `comm.renumberBy` to 1 when the failing column is "+1" and to 0 otherwise, before calling `comm.fail`. The existing row becomes entry 3 with "+1", renamed to say it checks the reported number rather than the asked one. Its expected outcome stays "5 open, stored 5, closes". Entry 3 normally asks for port 4, so only storing the control's reading gives 5. Adding a second column just for renumbering would widen every row for one case, which seems worse than reusing the column.

One edge case: `comm.fail` will now receive "+1". I still need to check that it ignores names it does not know instead of asserting or failing something by accident. Resetting `renumberBy` to 0 on every row matters only if the fake's state could leak between rows. It is cheap and makes each row's intent explicit. The old test started from a closed port, while the row starts from "1 open". That difference doesn't matter for this check. The removed `prompter.shown.isEmpty()` assertion is probably covered by the outcome string: any message shown would appear as "said …" and break the comparison, though I should confirm how `outcome` is built.

After this, `storesWhatTheControlReports` goes away. The table row is what must pin down the behaviour. With a renumbering control, the number passed to the store callback is the one read back from `CommPort()` after the change, not the one requested. The dialog still closes with nothing shown.